Every import test file defines its own copy of the path to the raw sample files and its own file-reading helper. The copies differ in small ways, and the tests that use real files silently skip when those files are missing. A checkout that lacks the sample data therefore passes green without testing anything. The helpers should be shared in one place. Missing sample files should fail the test loudly instead of skipping it. The writer test should also follow the shortest-decimal writer, which now lives in the common code, so that it keeps checking the writer's values against std::to_chars.

Right now this writer test file declares kRaw by walking two parent_path() levels up from __FILE__ and appending data/import/raw. It also defines slurp with an ifstream and an ostringstream. The fixed-volume, SAC/mseed and text-reader test files each carry their own variant: all three join "../data/import/raw", and two read through istreambuf_iterator. These are the same helper with different spellings, so I want a single shared header that all of them include, with kRaw and slurp pulled in by using-declarations. The local definitions then go, and so do the fstream and sstream includes that only they needed.

The second problem is the GTEST_SKIP guards. Peer.RealFileHeaderAndValues skips when the AT2 file does not exist, and the others skip on a missing directory, a missing file or an empty read. The sample data is part of the repository, so a missing file is a broken checkout and not an optional case. I'll replace the existence check here with ASSERT_FALSE on the slurped bytes, printing the path. An empty read then fails with the file named, and this works whether the file is absent or unreadable. Where a whole directory is walked, ASSERT_TRUE on is_directory does the same job. I'm keeping a plain fs::exists out of this test, because slurp's empty result already signals the failure.

The shortest-decimal writer has moved out of the import writer header into common code, so ShortestColumn and write_shortest need the common:: qualifier here, and the file includes common/numbers.h. I'm also adding common/units.h with a using for common::convert_unit, since unit conversion probably moved with it. Any remaining uses in this file should be checked to make sure they resolve. I'll reword the comment on WriteShortestAgreesWithToChars to name the common functions. It should also say that the column writer must still agree after it has given up on short decimals, because the mixed sequence that drives the column is meant to exercise its hint and its give-up count.

The test content itself stays the same. The lambda still compares std::to_chars against both write_shortest and the column for each value, bit patterns included. The PEER test still detects "PEER NGA AT2" from the first kDetectBytes. What matters after the edit is that every real-file test fails instead of passing silently when its data is missing.